The exFAT engine's preview path is never checked against real cards. The fixture-card test recovers each deleted file and compares its hash with the manifest, but nothing confirms that ExtractForPreview returns the same content. A photo previews through a temporary file; anything else previews into a caller's buffer and is capped at that buffer's size. A preview that shows wrong or shifted bytes would go unnoticed. The test should also prove that previewing every deleted file agrees with its full recovery. The test and engine sources should follow the project's formatting rules.

In EveryDeletedFileComesBackAsTheManifestSays, each fixture card (exfat_4k and exfat_128k) is scanned. For every deleted file the manifest names, the test calls RecoverItem into a target path and checks the SHA-256 of what was written against the manifest. That pins down recovery. The engine also answers preview requests through ExtractForPreview, which the user interface probably relies on, and no test calls it on these cards. If preview took a different road to the clusters, it could drift from recovery without any test failing. Examples would be a different chain rule or a mistake at the valid-data-length boundary.

The simplest check sits inside the same loop, right after recovery, because the recovered file is already on disk and already matches the manifest. Comparing the preview with that file is enough. I don't need a second hash, and a fresh fixture would only repeat the scan. I give the call a 1000-byte buffer, a size that starts at the buffer's length, and an empty temp string. I pass nullptr for the last two arguments, which are probably progress or cancel hooks that the test doesn't need. The call must return kOk.

The result comes back in one of two forms, and the comparison has to handle both. If the temp string comes back filled, the engine chose the temporary-file route, as it does for photos. Then the whole file should be there, and I read it and compare it with the entire recovered file. If the temp string stays empty, the bytes went into memory. Then size should say how many bytes were written, and I take exactly that many from the buffer. The reference in that case is the recovered file cut to the smaller of its own length and the buffer's length.

Using the reported size, not the buffer length, matters for files shorter than 1000 bytes. It also means a preview that reports too few bytes shows up as a mismatch instead of hiding behind zeros left in the buffer. Several cases still need a look: a file larger than the buffer, which must be cut cleanly at the limit, and an empty file, where both sides should be empty. Bytes past the valid data length should come back as zeros in both paths, since both read through the same engine. I only want the test to assert agreement, not which route a given extension takes. That choice belongs to the engine.

The rest of the work is formatting. The file's own header, exfat/fast_exfat_recovery.h, moves to the top of the includes. exfat_volume.h falls back into alphabetical order. Backslashes in the REQUIRE_CARD macro get realigned, and the one-line PrintTo bodies are expanded. Long calls and conditions are wrapped at the column limit, and a stray blank line before the last test goes away. The engine sources get the same treatment. That covers the wrapped read condition in FactsOf, the realigned trailing comments in WalkDirectory and in the Directory struct, the rewrapped guard in RecordFolder, the RecordFile signature joined onto one line, and the header comment on where a file's data lies, rewrapped. None of this changes behaviour.

The test should fail if preview and recovery ever disagree in content, in length, or in how far an in-memory preview may fill the caller's buffer. It should keep passing whichever of the two routes the engine picks for a file.